When AVX2 is the widest lane width, a final group of four or fewer voices still renders in full eight-lane batches. On processors where eight-lane arithmetic costs twice as much as four-lane arithmetic, that small tail group wastes time. A tail that small should render at four-lane cost instead, while groups of five or more stay eight-wide.

Today Voice::renderLanes switches on the lane width, and for width 8 it always calls renderVoicesAvx2, whatever n is. A trailing group of one to four voices therefore pays for eight lanes. I could fall back to renderVoicesSse2, but that function probably belongs to the baseline build. Instead I want a four-lane path compiled in the file that is already built with -mavx2, so the SSE4.2 batch gets VEX encoding and fits with the surrounding AVX2 code. That means declaring a new entry point next to renderVoicesAvx2 in this header and instantiating renderVoicesIn with SimdLanes<xsimd::sse4_2> in that file. The dispatch then picks it when n <= 4.

One risk is ODR. Those SSE4.2 instantiations must not be shared with baseline code, so the file's comment has to explain why that holds. The filter helpers also need forced inlining, which probably keeps them from being emitted as shared out-of-line copies. Tests should check that n = 1, 4 and 5 under AVX2 dispatch match the scalar output.